The plot view keeps each curve's facts (channel, loaded level, inversion, title, and whether it was calculated in memory) in separate parallel lists, and the test probe reads those lists directly. Now that the view keeps one record per curve, the probe no longer compiles against it. The tests still need the same per-curve views: levels, channels, inversion, titles. They also need a way to mark a curve as calculated and to put the view into chosen states (checked y axes, x axis in seconds, offline plot open, a given graphic configuration) so the handlers moving into the view can be tested.

The probe is a friend struct that reaches into PlotView's privates. Today curveCount returns m_curveCount, curves returns m_curveList, and levels, channels, inverted and titles return m_curveLoadedLevels, m_channelIndexes, m_curveInverted and m_channelTitles. The view is replacing all of these with a single m_curves table. Each entry is a CurveRecord holding channel, name, title, unit, inverted, loadedLevel and a temporary flag, and the table offers count(), curves(), at(k), channel(k) and curve(k). None of the old members will exist, so every probe accessor that touched them has to change.

I want the tests' expectations to stay as they are, so the accessors keep their signatures and return types. That includes QList<char> for inverted: I turn the record's bool into a char of 1 or 0. I could write four near-identical loops, but a small column template is simpler. It walks m_curves.at(k) for k below count() and applies a lambda per field. Adding the temporary column then costs one line. That column returns 1 or 0 as int, where inverted uses char, so assertions compare easily.

The tests also need to drive states the view now owns. The calculated-curve flag lives on the record. A test that wants a mix of file and calculated curves therefore needs setTemporary, which writes m_curves.m_records[k].temporary directly. That relies on the table letting the probe into m_records, which I need to check in the curve table header. There is no bounds check, so a test must only pass indexes that exist. Likewise setCheckedAxes, setInSeconds and setOfflineOpen write m_checkedYAxes, m_xAxisInSeconds and m_offlinePlotOpen. setConfig hands over a GraphicConfig pointer. Passing null only makes the view forget the pointer without deleting it, so ownership stays with the test, and I say so in a comment. Swapping in a config this way could leak or double-delete, so tests have to manage the object's lifetime themselves.

Tests should check that after curves load from a recording, count, levels, channels, inversion and titles line up entry for entry. A freshly loaded file curve should report temporary 0, and a curve added as calculated should report 1. removeFlaggedChannels should remove exactly the curves marked temporary while the other columns stay aligned. isFileCurve should agree with the flag set through setTemporary.